The sources no longer match the project's formatting style. In this header, the trailing comments in the LibraryRow struct are hand-aligned in one column, and the Column enum is squeezed onto one line. The other files were written the same way by hand. The whole tree should follow the shared formatting rules without exception. Then diffs stay quiet and reviewers see only real changes, not whitespace noise.

Right now LibraryRow aligns its trailing doc comments (the 47-character title note, the "No title" default, the local-time date format, the seconds fields) to one column chosen by hand. StoryLibrary::Column is a single-line enum. The formatter puts the spacing before trailing comments in groups, so the comments follow its groups and not my hand-made column. It also breaks the enum, one enumerator per line. Every value stays the same: Type = 0 through Date = 4, type defaulting to 1, the zero defaults. Only whitespace changes, so behaviour cannot shift.

I am applying the formatter across the tree and not only hand-fixing this header. The same drift appears in the main window, the library CLI command, and the story-file tests. It shows up as include order, long argument lists wrapped or joined, and JSON initialiser layout. A sweep done once by the tool keeps everything matching what it will produce later. No test needs new assertions. The existing tests and a clean build should pass unchanged, because nothing semantic moves. A formatter dry-run that reports no differences is probably the useful check.